When a settings or run command goes out but the switch to RS485 bus control before it fails, the status line only says that the RS485 control setting failed. It does not say which register's write failed. The line on Panel1 and in the log should name the failing step, e.g. "（寄存器2）", so an operator knows where the takeover broke.

Right now unconfirmed_control builds the line from the command name plus the fixed text "命令已发送，但RS485控制设置失败**". Nothing from the takeover reaches it. take_over returns false as soon as batch_go isn't 1, and the batch's knowledge of which write failed is thrown away. I'll have take_over save ctx_.batch.failed_step() in a member when it fails. I'll also give unconfirmed_control a step argument and wrap it in full-width brackets before the "**". I'm passing the step in rather than having the helper read window state because it's a free function. If the step is empty, the line reads exactly as it does today, which covers a failure where no step was recorded.

This test covers a failed takeover in the speed settings window. An exception is injected at register 2. The test should pin the exact Panel1 text, "节点1：运转参数设定命令已发送，但RS485控制设置失败（寄存器2）**". It should also check that the log's last two lines are the success line followed by that same text, and that the writes still include the 0x1001 setting.

The layout test's longest-line cases need the bracketed forms, including "（寄存器9）" for TForm9, so the wider lines still fit. I should also check that takeover_failed_ doesn't leave a stale step on a later line.